Today an Excel 5.0/95 file (one with a "Book" stream instead of "Workbook") is refused outright when the compound file is read. It also gets the same generic error as a file that is not a compound file at all. The compound-file layer should hand back a "Book" stream so that older workbooks can be read. Its failures should say why they happened: not a workbook, damaged, or password-protected. The user then gets a message that fits the case.

Right now readCompoundFile in namespace xls throws XlsError in three cases: when the bytes are not a compound file, when the file holds only an Excel 5 "Book" stream, and when there is no "Workbook" stream. The caller can only read what() and cannot tell these cases apart. With the workbook model moving to decks/Workbook.h under namespace decks, FormatError carries a Kind: NotWorkbook, Damaged, TooLarge, Protected, UnsupportedVersion. The compound layer should use those kinds. Bytes that are not a compound file, or a file with neither a "Workbook" nor a "Book" stream, become NotWorkbook. A compound file that turns out to be an .xlsx encrypted as a whole becomes Protected. The device write failure stays at the default Damaged kind.

I won't reject "Book" any more. I'll put its bytes in the same workbook field and mark CompoundContent with a flag, so the BIFF reader can pick BIFF5 decoding. That seems better than adding a second byte field, since only one of the two streams is ever read. If a file holds both streams, "Workbook" should probably win. The refused-file tests should pin the Kind of each failure: zero-byte and CSV-named files are NotWorkbook, and malformed compound files are Damaged. Every other XlsError use needs a look so it can move to FormatError.